Every children list of a subtotal holds a row-to-block hash map, but only unkeyed lists use it: a keyed list finds a row by its key. Keyed lists should stop carrying that unused map, since many of these lists can exist at once, and behaviour should stay the same.

Today `FWhere` is a plain `std::unordered_map` member of `TSubTotalChildren`, so every instance pays for an empty map object even when `FKeyIndex` makes it keyed. `Place` skips keyed lists through `Unkeyed()`, and `IndexOfRow` reads the map only in its unkeyed branch. I plan to hold the map behind a `std::unique_ptr` and create it in the constructor only when `Unkeyed()` is true. A keyed list then costs one null pointer. `std::optional` would not help, because it still reserves the map's full size inline. `FBlocks` already holds `unique_ptr`s, so the class was not copyable before and that does not change.

With this, `Place` can test the pointer for null instead of calling `Unkeyed()`. `Clear` has to guard against a null pointer. `IndexOfRow` may dereference the pointer only in its unkeyed branch. That holds only if the key index never changes after construction, which I still need to check. Tests should cover unkeyed `IndexOfRow` after inserts, deletes and `Clear`, a null row returning -1, and `Clear` on a keyed list.